When many invoice settlements are saved together in one transaction, each save's statement list ends with its own totals update for the document. The documents' totals get recomputed repeatedly. A caller that saves many settlements should be able to leave the totals out of each save and update them once per document itself, within the same transaction.

Today ZapisRozliczenia::Instrukcje builds the statements for a settlement save, which are the deposit insert or update when it writes one and the settlement insert or update. It always appends SumyRozliczen::sqlAktualKwoteRozl for the document's TransId as the last one. For a batch that is wasteful, because the same Trans row's Netto_Rozl and Vat_Rozl get recomputed after every settlement. I am adding a trailing zSumami parameter that defaults to true. Existing callers, probably including Zapisz, then keep their behaviour unchanged, and a batch caller passes false. This is simpler than splitting Instrukcje into two functions, and it keeps the "totals last" rule for the single-save case.

To let that caller prepare the totals statement once, SumyRozliczen gets a parameterless sqlAktualKwoteRozl that uses :Trans_Id. The numeric overload then derives its text from that one by substitution, so the two cannot drift apart. Tests should check two things. With the default, the totals statement still comes last. With false, it is missing. The substituted SQL should also match the old text for a given id.